A hostile data packet can still exhaust memory. The parser caps how many field values it will build, but a row with no fields counts as zero values. A nested table with no fields can therefore claim a million one-byte rows and be accepted. The cap needs to cover every row as well as every value, and the limit should come down to roughly the scale a single request really needs. Such packets should be refused before anything large is allocated.

Today each row adds `n`, its field count, to `m_valores` and checks the total against `kMaximoValores`, which is 1 << 24. A nested dataset declared with zero fields adds nothing per row. The row-count read then calls `reserve(qtd)` on a `QList<LinhaPacote>` before any row is parsed, so a packet with a million empty rows of one status byte each builds a million `LinhaPacote` objects freely. Each one is tens of bytes. I'll charge every row `n + 1` through a small `gastar` helper. I'll also check the declared count up front: `qtd * (campos.size() + 1)` against what remains of the budget, so we refuse before the reserve rather than after building the rows. The shared message moves into a `[[noreturn]] excesso()`. The old 1 << 24 ceiling at tens of bytes per value allowed gigabytes. A package carries one request, so 1 << 20 is plenty and holds memory to a couple of hundred megabytes.

The test builds a packet with one outer row whose nested table has no fields and declares 1 << 20 rows, then supplies that many zero bytes. With the row charge the total exceeds 1 << 20, so the packet must be refused. The existing hostile cases must still fail the same way.